The editor has no way to take back a mistake. Once a figure is moved, reshaped or edited in the property panel, the only recovery is to close without saving and lose everything else done since the last save. Users expect an Edit menu next to File with Undo and Redo. Undo should answer to Ctrl+Z, and Redo to both Ctrl+Y and Ctrl+Shift+Z, since people come from tools that use either. Each item should be available only when there is actually a step to take back or to repeat. The shortcuts should work from any window of the program, the same as the File keys.

The menu builder creates a File menu, an Options menu and an About item in a menu bar 200 pixels wide, styled narrow so that three titles fit. Every command item goes through the local AddItem helper, which takes a caption, a hint and one optional QKeySequence. If the key is not empty, the helper sets it and makes it an application-wide shortcut. The document now keeps a history of image states behind Undo and Redo, with CanUndo and CanRedo, and it emits StateChanged. The menu has to expose those operations, and that means a new menu with two items.

The Redo item is the one that does not fit the helper. It should answer to Ctrl+Y and to Ctrl+Shift+Z, and QAction only takes several keys through setShortcuts with a list. I could add a second key parameter or set the extra shortcut by hand after AddItem returns. That would leave Redo with a special path for the application-wide context and the empty check. It is cleaner for AddItem to take a QList<QKeySequence> and call setShortcuts, keeping the same rule that only a non-empty list gets keys and the application-wide context. The default stays an empty list. The two items that pass only a hint, or pass {} for it, still compile and still get no keys. Every existing caller that passes one key has to become a one-element brace list. That change is mechanical, but it touches every File item that has a key.

The new menu goes between File and Options as "Правка", holding "Отменить" on Ctrl+Z and "Повторить" on Ctrl+Y and Ctrl+Shift+Z, each with a status hint. A fourth title makes the bar crowded. The About entry is last and already has F1 as its own application-wide shortcut, so I accept that it falls into the bar's extension button. The comment on the narrow styling has to say that instead of claiming three titles fit.

Enabling needs its own method rather than folding into EnableImageCommands. Undo and redo depend on the history, not just on whether an image is open, and the two can differ from each other. So TMainMenu gets EnableHistoryCommands(CanUndo, CanRedo), declared in the header next to the new menu and action members. At the end of BuildMainMenu both start disabled, alongside the image commands. The main window is probably where StateChanged is turned into a call to this method. Its ShowDocumentState slot should pass the document's CanUndo and CanRedo, and that still needs a look.

Elsewhere, the main window has to connect the two new actions into its triggered loop and dispatch them in mn_MainClick to the document's Undo and Redo. Ctrl+Z should not clash with keys the image window binds. The File comment notes that Ctrl+C and Ctrl+V belong to the figures, so I should check that Z and Y are free there.

A test should pin down the following. After building, both items are disabled. Undo carries exactly Ctrl+Z and Redo carries both sequences, with application-wide context. A File item still has its single key. Items built with no key list have no shortcut at all. After one edit only Undo is enabled. After an undo only Redo is enabled. After closing the image both are disabled again. Triggering the actions through mn_MainClick restores the earlier state and then the later one.